When I change an element's picture to a file whose folder name has characters outside GBK (a Korean folder name, for example), the document cannot record that location, because it stores picture file names in GBK. Today nothing stops this. The picture should be refused with an error in Chinese that gives the file's path and the offending characters. The element should keep what it had, including its star image, and the document should not become modified.

SetCurrentPicture in TfrmChild takes the path, loads it into a platform::TPicture under a formats::TPictureBudget, and gives it to the current seal. It never checks whether the path can be written in the encoding the document uses for picture file names, which is GBK. A path with characters GBK lacks would probably be stored mangled and could not be found again on reload. I plan to ask platform::NonGbkCharacters for the characters that do not fit. If it returns any, I throw std::runtime_error carrying the message, and I do it before any decoding or touching the element. Putting the check at the start means the element's star flag and the window's Modified state are left alone. I still need to confirm that the actEditChangeImage handler turns the exception into a single Error message through the asking service and not into anything else. Checking in the file dialog would miss other callers, so I do it where the element takes the name.

The test builds the case for real. It creates a folder named "사진" under the fixture, saves an 8×6 BMP named "图符.bmp" inside it, stubs OpenPictureFileName to return that path, and triggers actEditChangeImage. It then pins exactly one asked message, of kind Error, with the exact text that includes the path and "사진". It also checks that the seal still reports ImageIsStar and that Modified is unchanged. The test file needs QDir for mkpath.